Message boxes and file dialogs sometimes open with no parent, centred on the screen away from the program. This happens when no window of the program is active at that moment. They should always open over the program's active dialog or window, and otherwise over its visible main window, so users don't lose track of them.

Today dialogParent is a free function in an anonymous namespace in the widget operator's source file. It returns QApplication::activeModalWidget() if there is one, else QApplication::activeWindow(). When the application isn't focused, activeWindow() is null, so the QFileDialog and the message boxes get no parent and float in the middle of the screen. I'll keep the modal-then-active order. When both are empty, I'll walk QApplication::topLevelWidgets() and return the first visible one that qobject_cast says is a QMainWindow. Only if there is none do I return nullptr. Visibility matters because a hidden main window is a poor anchor.

I'm making it a public static WidgetOperator::dialogParent rather than leaving it file-local. Other code, such as the main window's exchange bracket or tests, can then open boxes over the same parent. runFileDialog has to call it through the class. The header comment on the constructor should say the parent is resolved when each box opens. A test could close or hide every window but the main one and check that dialogParent returns it, and that it returns nullptr when nothing is visible.